The text browser stalls on some plain files. A file with one very long line, or with thousands of short lines, can freeze the window for a long time before it shows anything, even when the file is well within the size the browser accepts. Such files should appear at once. Every character must still be shown, a long line may be broken into readable pieces, and the file itself must be left untouched. Opening the browser also lists the folder's files twice, which should happen only once. Finally, the open browser window and its temporary copy for the external viewer should be tracked in the application's shared record of loaded windows, not in private globals.

The browser's view is a QPlainTextEdit, and showInWindow fills it with setPlainText on the decoded file. That box makes one text block per paragraph, and each block costs far more than its characters do. A file of thousands of short lines therefore creates thousands of blocks. A single line of many thousands of characters is one block that the box has to lay out as a whole. Either case can hold the window up. The size cap in ReadRegularFile does not help, because a file well under kMaxFileBytes can still have this shape.

I am handling the two shapes separately. For long lines, I add a BreakLongLines step in the text-view code. It inserts a line feed every so many characters and changes nothing else. In the browser the pieces are 1000 characters long, so a 2500-character line shows as 1000, 1000 and 500. Original CR LF endings stay as they are. A surrogate pair is never split: with a width of 10, nine letters followed by a pair keep the pair whole and break after it. A Unicode line separator inside a line starts the count again.

For many lines, I add SetLongPlainText in the shared widget helpers. It gathers lines into blocks of at most 256 lines or about 16384 characters, and separates the lines inside a block with QChar::LineSeparator. Those separators display as line breaks, and toPlainText returns them as line feeds. The result reads back exactly as setPlainText would give it. The loop has to treat CR LF, CR, LF, the paragraph separator and the two noncharacters that QTextDocument also treats as block ends as line ends, or the readback would differ.

Another option is to stream the file in chunks or turn off wrapping. Grouping is cheaper and keeps the box's behaviour unchanged. The description editor can reuse the same helper. A Widgets test should compare SetLongPlainText against setPlainText on an empty text, mixed line endings, a 20000-character line, a thousand lines and Greek text with U+2029 and U+2028. It should check that the text reads back equal and that the block count is at most plainCount/256 + 2. The browser test should write a file with a 2500-character line and 3000 short lines, then check the pieces, check that the rest matches the file from offset 2502, and check that the file on disk is unchanged.

Form_Load currently sets Dir1's path and then File1's pattern. Setting the path already lists the files, and changing the pattern lists them again. If I set the pattern first, the listing happens once, when the path is set. Filling Text2 afterwards repeats the same pattern. I expect File1 not to list again for an identical pattern, but that still needs a look.

The g_browser and g_copy QPointers become the TextBrowser and ViewerCopy fields of loadedWindows(). Both fields are QPointer<QObject>, so I recover the real types with qobject_cast in two small helpers, existingCopy and openBrowser. viewerCopy returns the existing copy's name early, and otherwise creates the QTemporaryFile under the application instance and records it. ShowTextBrowser and UnloadTextBrowser go through openBrowser. With WA_DeleteOnClose, the QPointer clears itself once the window is deleted.